On high-DPI screens, where the device pixel ratio is above 1, the main window's picture is shown enlarged and smoothed instead of one picture pixel to one screen pixel. The crop selection, its edge clamping and the right-click menu position also get out of step with the picture. At full size each picture pixel should map to exactly one screen pixel. The selection should track the picture's pixels and stay crisp, and the popup should open where the user clicked, at any scaling.

Right now the form's mouse handlers work in the control's own logical coordinates. Image1MouseMove clamps the drag corner to ui->Image1->width() and height(). Image1MouseUp maps the click point to global coordinates as is when it pops up PopupMenu1. On a screen with ratio 2, the picture box is sized to the picture's pixel count in logical units, so Qt doubles it and smooths it. The selection is then measured in logical units, which are coarser than screen pixels. I am moving the picture box to device pixels. The box is sized to the picture divided by the ratio, painted under a 1/ratio scale, and its mouse signals and outline are in device pixels, so at full size they are picture pixels.

This form then has to follow that unit. The clamp uses the box's deviceSize() rather than its logical size. Otherwise a drag could only reach about half the picture at ratio 2. The popup position is divided by pixelRatio() before mapToGlobal, working in floating point and rounding at the end, because mapToGlobal still expects logical coordinates. The comment in DrawSelection now says "screen pixel". The crop step, scale and outline width logic stay as they are. A test should set a device ratio of 2 and drag past the right and bottom edges, then check that the corner reaches the full device width and height. It should also check that a right click at device (x, y) opens the menu at the logical point (x/2, y/2).